The parameterized test suites name each case through a small lambda whose parameter is called `info`. That name is generic and probably clashes with or shadows something in scope, producing warnings. The build should be clean, with every generated test name unchanged.

Every `INSTANTIATE_TEST_SUITE_P` name generator in the test files takes its parameter as `info`. Some take it as `const auto&`, others as an explicit `::testing::TestParamInfo<...>`. Each reads `.param` to build the case name. Because `info` is such a common identifier, it probably shadows a function or variable visible in these test namespaces, or trips a naming check. I could silence the warning instead, but that hides real shadowing elsewhere. Gtest's stock name printer is no use either, since the names come from a struct field, a bool or an enum switch.

So I rename the parameter to `testParam` in every generator, across all the test files, so they read alike. The multi-line `switch` lambda for `Moment` needs the new name both in its signature and in the `switch`. A test listing should show identical names afterwards, such as "Complete", "Short" and "WrongCheckByte".